An object handle is currently the object's own address. Once an object is destroyed, the allocator may give that address to a new object. A handle kept from the destroyed object then passes the liveness check and silently works on the newcomer. Each handle should be unique for the life of the process, so a handle from a destroyed object is always refused with the bad-handle status and never reaches another object. This matters for callers that create and destroy objects on different threads. Tests that inspect an object's mask must keep working under this model.

Today the registry keeps an unordered_set of live IEObject pointers. objectAlive only checks whether a pointer is in that set. Every entry point (QZ_IEObjectCreateMask, QZ_IEObjectRefreshMask, QZ_IEObjectDestroyMask, QZ_IEObjectEnhance and probably others) then dereferences the handle directly. The weak point is address reuse. After destroy, a fresh QZ_IEObjectCreate can land on the same address and re-enter the set, so the stale handle becomes valid again. A membership test on addresses cannot tell the two objects apart.

I'm making the registry own the objects. It keeps them in an unordered_map from a number it hands out once each, stepping lastHandle by alignof(IEObject). The caller's handle is then just a key and no longer an address. That means a yes/no objectAlive check is not enough: entry points can no longer dereference the handle. So I'm replacing it with liveObject, which returns the real object or nullptr, and every entry point has to work through that pointer. unregisterObject hands ownership back and reports through lastGone whether the set is now empty, so whatever hangs on that still works. A null handle still returns nullptr. The first handle is alignof(IEObject), not zero, so no handle looks null.

The tests in this file read m_object->mask, and bind a reference to *m_object, to check the mask box and that a refused null mask image leaves the old mask untouched. With the new handles those would dereference a number. They have to go through vrk::qz::liveObject(m_object) instead, and the same applies to the parameter-file test that compares masks. A test should pin down that a handle kept across destroy is rejected with kBadHandle even after new objects are created. It should also check that the mask checks, such as top and left both being 33 for the widened box, still hold when read through liveObject.